A large log import holds far more memory than it needs. Each piece of the log's text stays in memory until the main thread has appended that piece's rows to the grid, so the raw bytes and the decoded rows pile up together. Memory use during an import should drop: a piece's text should be released as soon as it has been decoded. Memory the workers freed should also go back to the system when the import ends.

Today the pipeline holds a const reference to the feed, and the main loop in LogImporter::RunPipeline calls feed.Forget(piece.index + 1) only after a piece's rows are appended. With a window of 4 × workers + 4 pieces in flight, the bytes of every piece in the window, plus every piece still waiting to be taken, stay alive next to their rows. I want forgetting driven by decoding instead. The pipeline needs a mutable LogTextFeed&. Each PieceState gets a decoded flag, and a new m_DecodedEnd tracks the first piece not yet decoded. Under m_Mutex, a worker that finishes PieceText marks its piece and advances m_DecodedEnd over the leading run of decoded pieces. When the end moves, it calls Forget on that prefix. Only one thread calls Forget at a time, and PieceText no longer rejects forgotten indices.

For this to hold, the feed must copy already-decoded text into scratch rather than hand out a view into storage that may vanish. The feed's comment changes to match. With the text gone early, a smaller window of 2 × workers + 2 is enough. The arena also moves to two-byte alignment so texts can be read in place. After Finish, ReturnFreeHeapMemory should run. A test should check that pieces decoded out of order are forgotten only once the pieces before them are decoded, and that the imported rows are unchanged.